The screen keeps its own copies of display settings such as the background and the guidance frame colour. The game has to push these copies every time the options change, so the two can drift apart and a stale background or guidance colour gets drawn. What is shown should always follow what the options hold. Frame colours that never change should not be open to editing as screen state.

Right now Screen has mutable fields: HAIKEI, WAKU_IRO, KESU_IRO, SIDOU_IRO and SENTAKU_IRO. Game::load assigns the frame colours once, to MIDORI_IRO and AKA. set_haikei and set_sidou write options_ and then copy the value onto the screen as well. That means every value has two owners, and any path that changes options_ without touching the screen leaves the screen wrong. WAKU_IRO, KESU_IRO and SENTAKU_IRO never change after load, so I'll make them static constexpr on Screen. The guidance colour depends only on options_.IDOU_SIDOU, so I'll compute it in Game: SHIRO when guidance is on, otherwise KESU_IRO. Every SIDOU_IRO call site in the selection code switches to that.

For the background, I'll have Screen hold a pointer to an int that the game owns, passed in through a second constructor, and read it through haikei(). I could pass Options into Screen instead, but that would tie the screen to the whole options type. A standalone Screen built with only a Port points at a private static GREEN, so HAIKEI_MIDORI is its default. The reference it is given must outlive the Screen, and that includes the test fixtures, which should declare the int before the Screen member. Game's constructor no longer passes p to screen, so the game's screen probably needs wiring to options_.HAIKEI somewhere else; I still need to check that. The tests should show that screen.haikei() matches the options after load, after changes and after a restart. The expect_guidance assertion on SIDOU_IRO goes away.